Map readers such as Extentor and Gapscout cannot read Garmin .img maps today. Today a .img name gets no output at all, and no roads are read from it. They should read the road lines of a single-tile .img map, skip polygons and POIs, and report in clear text any file they cannot open or read.

Right now ReadMapFile hands over .mp maps and stays silent for any name it does not know, and an .img name is treated that way too. So Gapscout given map.img in a temp directory where no such file exists prints nothing about it. It reports only the unknown track types of out.txt and track.gdbx. Once .img is a known map kind, that call tries to open the file and prints "Cannot open file map.img". This follows the message for out.txt and comes before the one for track.gdbx. So this test's expected output must gain that line in the middle, and the exit code stays 0.

Only polylines go to the acceptor. Polygons, such as the background area mkgmap adds, and POIs do not. The extension check should ignore case, since roads.IMG must work. Tests should pin down the missing-file message and a too-short file ("the file ends before the data it refers to"). They should also cover a file with more than one map tile, which is refused, and an empty acceptor log on every failure.